The test helper that answers the folder-choosing panel does not reliably make the panel return the folder the test asked for, especially when the panel reopens with a folder already selected. Tests need the answered path to be exactly what gets chosen.

Today answerModal, when it meets a QFileDialog and the expected kind is "panel", records the accept label, title, file mode and current selectedFiles(). It then calls setDirectory(answer) and invokes accept, or reject when the answer is "cancel". setDirectory only moves the view. The selection, and so what the dialog hands back, probably stays whatever was preselected. A first open in the home may happen to work, but a panel reopened beside a chosen folder likely returns that old folder rather than the answer. selectFile(answer) both navigates and selects, so accepting yields the answered path.

The "cancel" branch still rejects, and the record is taken before the answer is applied, so it still shows where the panel opens. The merged keyboard test now chooses a folder and then opens the panel again. It should pin down the recorded lines: first the home path, then the marked folder, which confirms the second opening sits beside the chosen folder and that the chosen path comes back.